The main window does not yet have the dictionary inspector or the listening statistics page. The window should show the inspector as its trailing column, at its remembered default width when there is room for it. Looking up a word should show the entry and the dictionary picker there, and the picker should list the dictionaries the app offers. The statistics page should appear on the central stage, to the left of the inspector, whenever the model says stats are showing, and hide when it does not.

Today makeMainWindow builds a QMainWindow, adds the playback menu, and creates a ContentView with the model and the output volume setter. It hands the content a PhonePanel and nothing else, so the window has no inspector column and no statistics page. To fill the inspector's dictionary menu, the window has to learn which dictionaries exist. I add a third parameter, a function returning a QStringList of names. Passing a function instead of a fixed list lets the names be read when they are needed. If the caller passes an empty function, I fall back to one that returns an empty list, so callers that don't care still work.

The window then gives ContentView an InspectorView built from the model and the names, and a StatsView built from model.library(). It keeps the phone panel as before. ContentView needs setInspector and setStatsPage, plus an inspector() accessor. InspectorView needs entryView() and dictionaryMenu(). I still need to check how ContentView places these and how it follows the model's showing-stats state.

The test should pin down the layout. Mapped into the content's coordinates, the inspector's right edge is the content's last pixel, and its width is 708, the remembered width's default. After a lookUp of "tea", the entry view and the dictionary menu are visible. The stats page is hidden while setShowingStats is false and visible once it is true. Its left edge is left of the inspector column.